The performance form source has two statements that run past the project's line-length limit: the line that creates each band's tab page in buildControls and the Frequency row added in buildPage. The file should be brought back in line with the formatting rules, so that the format check passes and the code reads like the rest of the project. Behaviour must stay exactly the same.

In TFM_Performace::buildControls the loop over kBandA and kBandG assigns band(b).page from ovnet::control<QWidget> with a ternary choosing "TabSheetA" or "TabSheetG". All of that sits on one line, and it is too long. In buildPage, the d.rows->addRow call builds the "Frequency" label and passes the frequency layout on the same line, and that line is also too long. Nothing is wrong at runtime. This is purely a formatting issue, probably surfaced by a formatter run, since several other files need similar rewrapping.

The fix is to wrap each statement the way the formatter would. For the page assignment, I break after the assignment operator. For the row, I break before the last argument, frequency, and align it under the first argument. I considered pulling the ternary or the label into a local variable, but that changes structure for no gain, and the formatter would not produce it. Object names, tab titles and the order of widgets stay untouched. No new test is needed. The existing form tests, such as the one that opens the Performance window from the menu, should keep passing unchanged.